The problems list checks spelling only inside gap answers. A misspelled word in a question's running text, outside any gap, is never reported. Teachers want such words listed too, with suggestions, in both interface languages and in the English messages. A word that holds a gap should still be reported only once.

Today RevisaRespuestas only asks the checker for unknown answers, and each one becomes a RespuestaDesconocida problem. Mensaje and MensajeIngles turn that problem into "ortografía:" or "spelling:" text. Unknown words in the rest of the text never become problems, even though they are underlined. I want a separate problem kind, PalabraDesconocida, rather than reusing RespuestaDesconocida. The teacher needs to tell "your answer is misspelled" apart from "your prose is misspelled", and the wording should say so. Here I add the cases to both message functions: "ortografía del texto:" / "ortografia del text:" and "spelling of the text:". Both carry Detalle just as the answer case does.

The collection side has to drop any whole-text word that starts inside an answer's span, so a gap's word is not reported twice. It also sorts the problems by position. The Valenciano suggestion text should lose the opening "¿". A test should check that an unknown text word shows with the "ortografia del text:" prefix, and that it goes away once the word is added to the teacher's own words.